The exFAT recovery engine's source does not match the project's current formatting rules. Several function signatures, calls, an initialiser and a long `if` condition run past the allowed line width. Nearby headers, the fast engine and the deep-scan tests are being brought into line in the same pass. This file should be reformatted to match them, with no change in behaviour, so the code reads consistently, a formatter run leaves it unchanged, and later diffs in this area show only real edits.

Right now `CProfessionalExfatRecovery` has several lines wider than the column limit the rest of the code is moving to. These are the `OpenPartition` and `TakeSet` definitions, the `logName` initialiser in `StartScanLog`, the lost-folder condition in `Consolidate`, the `log_->AddChild` call, and the `CopyExfatRecord` call in `CopyFileData`. The class header and `CFastExfatRecovery` are being reflowed in the same pass. Their access specifiers gain a two-space indent and their long declarations wrap. If this file is left as it is, it is the odd one out.

The cause is purely stylistic, probably a tightened width setting for the formatter. I'll let the formatter wrap the lines rather than hand-pick break points. That keeps this file identical to what a formatter run over the whole tree produces, so the next person who formats a neighbouring line does not sweep unrelated churn into their change. `CopyFileData` already wraps its signature across lines, so only lines that actually overflow move. Everything already within the limit stays put.

The risk in a reflow is changing meaning, so I need to check the spots where precedence or grouping matters. In `StartScanLog` the ternary `name ? *name : "Pro_Exfat_" + FastLogNameNow(...).substr(5)` only moves to a continuation line after the `=`. The expression text itself is untouched, so the concatenation still binds inside the false branch as before. In `Consolidate`, the loop condition breaks after `!cut[i] &&`, and the parenthesised `(!sets_[i].set.IsDirectory() || isFolderRecord(i))` stays intact on the next line. The `if` still has no braces and governs the single `lost.insert(home[i])` statement under it, which keeps its own indentation. The `AddChild` arguments and the `CopyExfatRecord` arguments keep their order; only `userData_` and the last `AddChild` argument move to a continuation line.

Nothing else in this file needs to change. There are no renamed identifiers, no signature changes and no new includes. The functional work happening alongside elsewhere, such as the overlap marking in the fast engine, does not touch this class. The header's `OpenPartition` declaration wraps too, though it breaks after `partitionSectors` where the definition here breaks after `partitionStart`.

A reformat needs no new test. What must hold is that the project builds cleanly and the existing exFAT tests, including the `DeepExfat` cases, still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which confirms the wrapping is what the tool itself would produce.